With GCC or Clang builds, the library no longer exports CMorvikPinvale::IsInitialized and CMorvikPinvale::GetFeatureReportByteLength as named symbols, unlike every other member. Consumers that link against or resolve these by name fail. Both accessors should be exported like the rest of the class.

The two accessors are probably defined inline in the header. Callers expand them inline, so in this translation unit nothing forces the compiler to emit an out-of-line copy. Under GCC and Clang an inline member is only emitted where it is odr-used, so the class's export attribute has nothing to attach to, and the names drop out of the shared library. Moving the bodies out of the header would also work, but it would lose inlining at call sites and change the header. Instead I take the address of each accessor in this .cpp. I keep each address in a static constexpr marked [[gnu::used]] so the compiler does not discard it. That makes the compiler emit both functions here, where the export attribute applies.

I guard this with __GNUC__ because other compilers probably handle export of inline members differently. A test should check the built library's dynamic symbol table for both mangled names, and check that ordinary inline calls still build and behave the same.